The report-text API mixes naming styles. Some functions are PascalCase (AspectText, HouseDesc, PlanetInHouseText, PlanetCharacteristics, DegreeName), some use underscores (Aspect_Report, House_Report), and the rest are camelCase (aspectPointName, houseDescriptionHeading). Callers can't guess a name without looking it up. Bring every public report and text function onto the project's camelCase convention so the interface reads consistently.

In this file, buildAspectRunTexts fills each aspect-run cell by calling AspectText and appending "\r\n\r\n". Aspect_Report filters the input through reportedAspects and builds the runs. The aspect-taking overload of House_Report calls the placement-only House_Report, then appends the runs from Aspect_Report. Those three names and the other PascalCase text accessors are the odd ones out next to hasAspectText, aspectPointName and reportedAspects. A pure rename to aspectText, aspectReport and houseReport (both overloads) fixes that without touching behaviour. I'm not adding compatibility aliases under the old names, because callers get updated in the same change.

The rename has to cover everything at once: the declarations and definitions of HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName, their header comments, the comment that mentions DegreeName(), and the AspectText definition. The language-coverage and translated-report tests also need updating, including the HousePlacement field HouseOccupied, which becomes houseOccupied. Any other caller or header still needs a grep. Since nothing changes in logic, the existing tests are enough once they compile: the Hindi house report still has six runs, and its headings and colours match the English report.